The export command mishandles two kinds of runs. An empty input file, or a run with no language (`--lang ""`), still "succeeds" and writes a page with no lines, overwriting whatever output was there. It should fail with a single-line error that says the input is empty, and leave any existing output untouched.

Output handling also needs to be right for every kind of target:
- A regular file, or a symbolic link to one, has its contents replaced whole, and the link stays a link.
- A named pipe or a device such as /dev/null is written into, never replaced by a plain file.
- `-` means standard output and must never create a file named `-`.

Today the command treats an empty input as a page without lines. The existing test asserts exactly that: a zero status and a page ending in an empty DemoNormal div. For someone who pointed the exporter at the wrong file, that is a silent overwrite of a good page with a useless one. The same holds when no language is chosen. I want both cases to return 1 and leave the old output byte for byte as it was. The lower layers seem to be getting a way to say "nothing to save" (an ENODATA reason in TWriteResult, and a SaveAsHtml test about writing nothing without a language or lines), so the command should surface that rather than write.

The error must be one line. I will check that the only newline in ErrorLine is the last character. That catches a message followed by a separate reason line, or a stray blank line. For the empty case I also look for the word "empty", so the user learns why and not just that it failed. I check the `--lang ""` case only for the single line, because its wording may differ.

On the output side, the write path goes through WriteFileAtomically. That function is being reworked to follow links hop by hop, keep the mode of the replaced file, and write straight into anything that is not a regular file. A rename of a temporary file would turn a FIFO or a device into a plain file, and would replace a link instead of its target. The Files tests pin that down at the function level. At the command level I still want proof that the exporter actually uses this path and does not do its own open-or-rename.

The test should first export to a plain file to get the reference page. Then it checks each case:
- Through a symlink, `lstat` still reports a link and the target holds the page.
- For a named pipe, the test needs a reader thread, or opening the FIFO for writing blocks forever. Afterwards the bytes received equal the page and the path is still a FIFO.
- For /dev/null, the status is 0 and the device is still a character device.

The `-` case is the awkward one. I will capture standard output at the descriptor level:
- Flush stdout, `dup` the original descriptor, and `dup2` a file onto it.
- Run the command, then flush again before restoring.

A plain stream redirect could miss bytes written with `write` on descriptor 1, and the flushes keep buffered gtest output out of the capture. The captured bytes must equal the page. No file named `-` may appear in the work folder, since treating `-` literally is the obvious way this goes wrong.

Beyond the command, SaveAsHtml or its caller needs the empty and no-language checks. The `-` case needs handling before any atomic write is attempted. The error printing should use the one-sentence Reason from TWriteResult so failures stay on one line. I still need to check how the command currently builds its error line, and whether the no-language message goes through the same path.